When a barcode scan lands in a field that is not meant for codes, the field refuses it aloud, shows its old text again and does not act on the scan's Enter. But the scan's first keys are typed before they can be told apart from a person's keys. A screen that follows each edit into its model or its settings can be left holding what the scan typed. That affects a return's quantity and total, or a shop detail that every receipt prints from. A refused scan should leave nothing behind in what its screen holds, acts on or stores.

The whole-window keys test already sends a scan, as the window system delivers it, into every input widget of every scene. For a field not made for codes it checks four things: the field's text equals what it held before, exactly one more refusal was said, the window is still visible, and nothing crashed. That only looks at the widget itself. A screen listens to the field as it is typed into. For a line edit it listens to textEdited, and for a text box to textChanged. So the earliest scan keys reach the model or the settings before the refusal puts the text back. If that restore doesn't reach the screen as an edit, the widget looks right while the model or the stored setting still holds part of the code. The test as written cannot catch that.

I want the test to watch what the screen would follow. For a line edit I record the last text passed through textEdited. For a QTextEdit or QPlainTextEdit I record the plain text at each textChanged. After the scan, if anything was told at all, the last told text must equal the text from before the scan. That pins down that the refusal is put back as an edit the screen sees, and not as a quiet setText. I also snapshot the text of every input widget in the window before the scan and compare after, but only while the window is still visible. A scan must not leave anything in a neighbouring field either, for example through a total or a mirrored value. If the window has closed, the visibility expectation already reports that failure.

I check "told" only when it was set, because a field whose screen heard nothing has nothing to be wrong about. Comparing the told text with the field's text would not be enough. The claim is that the screen ends on the pre-scan value, so I compare with the saved text. The connections must be dropped after the scan, like the existing textChanged watcher, because the lambdas capture locals.

This generic check does not prove that the model or stored settings end up right. That is why the focused tests matter too. In the return dialog, an empty quantity or one typed before the scan must keep its plan quantity, its total and what it posts. In the receipt tab, the readable settings must be unchanged after a refused scan. A key never written must stay unwritten, so the shop name keeps following the language. A link row that was added but never stored must stay unstored. Storing the shown default back would wrongly write the key.

For that last case, the settings field has to change with the test. LiveField stores on every textEdited. When a key that was never written is edited back to exactly the default it showed, it should clear the key rather than write the default. Everything else still goes through writeSetting, and a failed write still puts the field back to the stored value.